When Olva's data folder disappears while the engine is running, the engine should stop acting on files until the folder returns. Today it probably treats the missing rules file as an empty rule set or keeps acting, and once the folder returns, perhaps from a backup, it may not notice. While the folder is missing, or while the engine is told to wait, no file should be processed and the rules already held should be kept. When the folder comes back, the engine should read the rules it contains, if it contains any. Users restoring backups should never lose their rules.

The engine holds a copy of the rules in memory and reloads them from the store whenever the rules watcher reports a change. The watcher looks at the data folder for writes to the rules file made by other writers. Once the folder is removed, a reload probably reads the missing file as an empty configuration. The watch on the old directory also dies with it, so nothing is reported when a new folder appears at the same path. The engine lock is held on a file that no longer exists, so it keeps nobody out of the folder that is there now. I need to confirm all of this in the engine and store code, but the symptoms fit.

I want the engine to treat "data folder away" like a suspension. Files in the watched inbox stay where they are. The config the engine reports still holds the last rules it had. A reload attempted during that time changes nothing. When the engine goes on again, it reads whatever the returned folder contains. If the folder comes back empty, the held rules stay. If it comes back with other rules, those take over. If it comes back with a rules file that really is empty, then the folders list becomes empty, because a file that exists is the only thing that can say to drop rules. Removing only the rules file is different: the folder is still there, so the engine keeps acting under the rules it holds rather than pausing.

The watcher needs a second kind of signal: the folder is gone, and the folder is present again. This has to be separate from "rules changed", because the engine reacts to the two differently. A returning folder whose rules file is identical to the one known should not count as a rules change. Otherwise restoring a backup would cause a needless reload and an undo step. The watcher therefore compares the returned rules with the known ones and only reports a change when they differ.

There are some awkward cases. When files in the folder are still open, such as the engine lock and the journal, the directory's removal may not be reported straight away. So the test holds the lock and appends to the journal before removing the folder, and expects "gone" within 2s. The removal of the rules file can be seen before the removal of its folder, so a leading "rules" notice is tolerated. Repeated identical notices are collapsed. After the folder comes back, the test waits 700ms and checks that no "rules" notice follows. A later save by another store must then produce one.

In the engine test I put the five situations in one case table. Each iteration rebuilds the engine from a fresh data folder and inbox with a single rule, "Move". Before clearing the folders, it waits on a weak pointer until the previous engine is really destroyed, so that an unfinished pass cannot move or recreate files underneath the next case. After the "away" step, it checks that a reload and a forced scan leave "a.txt" in place, except when only the rules file was removed, and that the held rule is still "Move". After the "back" step, a suspend and resume cycle should let the right rule act, and the test checks which rule wrote the journal entry.

The other changed files probably cover the wider picture, and I will keep them consistent. These include the `run` command reporting that the data folder is gone, taking the lock again in the returned folder (or stopping if another engine took it first), and the app keeping the user's rules when a pause is set after the folder returns.